When a chart holds only one sample, it shows nothing useful. An example is a real-time recording stopped after a single tick. The curve is drawn as a line, so a lone point produces no mark at all. The time axis, whose range is then only about a second wide, ends up with several ticks that carry the same label. The same invisibility affects any point that sits between two null values. Every point that has no drawn neighbour should appear as a visible dot in its curve's colour. Time-axis labels should always name distinct moments, so that short recordings can still be read.

Today, buildLayout creates each curve with p->addGraph and gives a date-time X axis a plain QCPAxisTickerDateTime. QCPGraph in line mode only draws segments between adjacent non-NaN points. A point with a NaN, or the end of the data, on both sides therefore produces no pixels. That covers a one-point chart and a value isolated between nulls. The stock date-time ticker picks a tick step to fit the range. When the range is a second or so, that step is a fraction of a second. The labels only resolve whole seconds, so neighbouring ticks print the same text.

For the axis, the smallest fix is a subclass that overrides getTickStep and clamps the result to at least 1.0 second. Everything else stays as QCPAxisTickerDateTime does it. Labels can't distinguish anything finer, so ticks closer than one second can never be useful. The call site still sets Qt::UTC on the result, because the subclass is a QCPAxisTickerDateTime.

For the lone points I could switch on a scatter style globally. That would change the look of every curve, which I don't want. Instead I'll subclass QCPGraph, let the normal draw run, and then paint extra dots. Only a point with no drawn neighbour gets one. I skip this when lineStyle is lsNone or a scatter style is already set, because in those cases the points are already marked. I walk the visible range from getVisibleDataBounds. I step back first so I don't start in the middle of a run of duplicates. A group of entries with equal key and value counts as one point. Otherwise a repeated sample would look like its own neighbour and wrongly suppress the dot. For each group I check the entry before it and the entry after it. If neither exists or is non-NaN, and the point itself is not NaN, I draw an ssDisc. Its size is 3 plus the pen width, in the pen's colour, so it reads as part of the curve.

Since addGraph only constructs a plain QCPGraph, the curves have to be built with new CurveGraph(keyAxis, valueAxis) directly. The QCPGraph constructor registers the graph with the plot, which then owns it. Nothing else needs to handle lifetime, and setData and legend wiring stay as they are. The line-gap threshold inserts breaks, probably as NaNs, and I should confirm it interacts sensibly with this. The elsewhere-related template-warning change is separate.

Tests should render a chart where single points stand between nulls. They should check for a blue dot at each lone point, and confirm there is no blue colour in the gaps on either side, so we know these are dots and not stray lines. A two-point segment still has to draw as a line. A one-point chart must show its dot. In the real-time test, a run stopped after one sample should show each channel's point in its colour. The bottom axis labels should all be distinct, and one of them should be the sample's own time.